The settings file has no place to say where the update check gets its published version, which page an accepted update opens, or where the help page is. These addresses need to be configurable per installation, with empty values meaning no update check and the bundled README for help.

AppSettings already reads and writes assets/data.prm by section. The UPDATE section holds only VERSION, the skipped version, through readText and writeText with a byte cap. Nothing reads an update address, a release page or a help address, so the callers probably have these hard-coded or lack them entirely. I'll add three read-only getters: URL and RELEASE_URL in the existing UPDATE section, and URL in a new HELP section. Each defaults to empty and is cut at a new kAddressMaxBytes of 2047. I'm not adding setters because these are set by whoever deploys the file, not by the program.

Putting the addresses next to VERSION keeps one section per concern. The header comment should list the new contents. The callers that run the update check and open help still need a look so that an empty address leads to the fallback. Tests should pin down that all three are empty on a missing file, that they read back alongside VERSION, and that a 3020-byte address is cut to exactly 2047 bytes.